Importing a CSV export that was made before a "Replaced today" was recorded silently puts the point's set date back to the older value. The point then shows as due again, while its history says the work was done. Such a file should be refused as a whole, and the register should stay as it was. The error should name the point, the date of the replacement, and, on a server, who recorded it, so the user knows to export again. An export made after the replacement should still import normally.

Today importCsvFile opens a RegisterStore::Import transaction and stores every point the CSV reader hands to hooks.point. It commits if the import is accepted and not cancelled. Nothing compares an incoming set date with the point's history, so an older export overwrites a replacement recorded since. I want to fetch each point's newest history entry inside the same transaction. That way no replacement can slip in between the check and the writes. I'll use a new store query that takes the last entry of each point's newest day. Then I compare it in the point hook: a point with a nonzero id whose SetDate is before that entry's date gets an error, and nothing more is stored once any row is refused. Reading continues so that every conflicting point is reported. These errors go ahead of the reader's own errors, and with errors present the import is probably not accepted, so the commit is skipped.

I'm checking in the hook rather than after reading so the writes stay streamed. Points with id 0 or no history pass. An equal date passes too, because the comparison is strict.

The test should export two points, record a replacement today on H-2, and import the old file. It should expect exactly one error mentioning H-2, today's ISO date, and the entry's changedBy, with the point unchanged. A fresh export should then import and set H-2's date to today.